During a page scan we make hundreds of single-element look-ups, and each one currently costs its own release message to the browser once its handles are dropped. That is a lot of protocol traffic for objects that only live briefly. I want single-element look-ups to share remote object groups in batches, so that one release covers many look-ups. Multi-element queries should keep their own group, released as soon as their handles are gone. Handles must stay valid while in use, and a failed query must not leave its objects behind any longer than now.

Right now every call to `ChromiumPage::query` names a fresh object group from `next_group_`, and the `Group` that owns the elements releases that group in its destructor through `release_objects`, which posts `Runtime.releaseObjectGroup` and swallows the error if the page is already gone. The error paths call `release_objects` by hand before throwing `PageError`. So the lifetime of a protocol object group is tied one-to-one to a `Group`, and there is one release per query, however small.

For `first_only` queries that is wasteful: a scan issues them by the hundred, each yields at most one element, and each ends with its own release post. The release itself is what I want to amortise. So the release should belong to the object group rather than to `Group`, and several `Group`s should be able to hold the same object group, with the release sent when the last holder lets go.

I am pulling the release into a small non-copyable class, `RemoteObjects`, that holds the session and the group name and posts the release in its destructor, with the same catch as before. `Group` keeps a `shared_ptr` to it instead of a name, and loses its own destructor and deleted copy operations. Shared ownership gives me "released when the last user is gone" for free. The page keeps the current look-up batch in `lookups_` with a counter `lookups_in_batch_`. A `first_only` query reuses it until it has served `LOOKUPS_PER_OBJECT_GROUP` (64) look-ups, then starts a new one. Other queries still get a group of their own. Because the page holds a pointer to this type, the header needs a forward declaration. The class therefore has to live in the `quillfen::chromium` namespace and not the anonymous one, so I close and reopen the anonymous namespace around it.

Another option is to keep a name in `Group` and have the page count references by hand. But that duplicates what `shared_ptr` does, and it complicates the error paths. With ownership in place, the explicit `release_objects` calls before `throw PageError` go away. For a non-`first_only` query, the local `objects` pointer is the only owner, so the group is released as the exception unwinds. For a look-up that fails, the batch is still held by `lookups_`, so whatever the failed evaluate created stays until the batch rotates out and its last handle is gone. That is a bounded delay, not a leak.

The cost is retention: one long-lived handle from a batch keeps all objects of its batch alive in the page. With 64 per batch that seems acceptable for the scan pattern. The counter counts attempts, including failed ones, which only makes batches rotate slightly sooner. The last batch is released when the page drops `lookups_` during destruction. That probably happens after the target is closed, so the post may fail and is caught. The page's destructor order still needs a look to confirm nothing else depends on it.

A test should check that N look-ups send about N/64 release messages rather than N. It should check that handles from an earlier look-up in a batch still answer questions after later look-ups. It should also check that a batch is released only once the page has moved on and every handle from it is dropped. Finally, a failing multi-element query should still release its group immediately, in both answer modes.